Copying several patches into a destination set asks "Overwrite?" for each name that already exists, but the only choices are Yes and No. A big copy means answering the same question again and again, and there is no way to stop partway. I want the overwrite question to also offer Yes to all, No to all and Cancel. Every button needs its own keyboard accelerator with no clashes, and Escape must still mean No. The save dialog should also be able to add a default file extension. Message boxes should be able to carry an optional "Show Details" text.

Today NativeDialogs::askYesNo builds a QMessageBox with Yes | No, makes Yes the default and returns a bool. A bool cannot carry "this answer holds for all the rest" or "stop now". So the copy command in Form1 asks once per clashing name and has nowhere to remember a blanket choice. I am replacing that call with askOverwrite, which returns an OverwriteAnswer with five values: Yes, No, YesToAll, NoToAll and Cancel. The Dialogs interface changes with it, and so do its fakes. The scripted test double moves its answers queue from QList<bool> to QList<OverwriteAnswer>. The fixed one just returns OverwriteAnswer::No.

I could pass QMessageBox::Yes | No | YesToAll | NoToAll | Cancel and let Qt supply the labels. I don't, because Qt's own Cancel has no accelerator, and the platform labels could give two buttons the same letter. So I add each standard button and set its text myself: "&Yes", "&No", "Yes to &all", "N&o to all" and "&Cancel". A small table of Choice entries links each button to its text and its answer. The same table maps the exec() result back to an answer, so the button list and the mapping can't drift apart. If nothing in the table matches, I return No.

Once a Cancel button exists, Qt makes Escape trigger it. Escape has always meant No here, so I call setEscapeButton(QMessageBox::No) explicitly. Yes stays the default button, as before.

Two smaller changes go in alongside. runFileDialog gets an optional defaultSuffix that it passes to setDefaultSuffix. Only saveFileName forwards it, and openFileName passes nothing, so opening files behaves as before. message gets a details string that goes to setDetailedText. I expect that an empty string adds no Show Details button, but I'll confirm it. On the fake, ShownText gains a details field that takes part in equality and debug output. FileDialog records defaultSuffix, so tests can check it.

The test for copying should use a SRC of alpha, beta and gamma against a DEST of gamma and beta. Then one copy of all three lines asks twice. It should check that Yes then No overwrites only beta, and No then Yes only gamma. YesToAll should overwrite both after a single question, and NoToAll and Cancel should overwrite neither after one question. The recorded `shown` list should contain exactly the questions asked, and allUsed() should hold. Form1's handling of YesToAll, NoToAll and Cancel inside the copy loop is a separate change I still need to make there. Each save test should also pin down the expected defaultSuffix.